A fit is judged only by how far the target curve's sampled points lie from the solved path. A fit can pass that check and still drift away from the control points the user actually placed. The user needs a way to measure and compare a curve's distance from a path that also covers its control points. That includes both the worst control point and the average over all control points, so a refit can be held to no worse on every count.

Today the header offers CurveToPathDistance, the largest distance of sampled points from the polyline through path[0..last], and CurveWithin, which gives up early against a single bound. The fitting test fixture already works out sampled-point distances by hand. I want the library itself to report three numbers together: the farthest sampled point, the largest control-point distance and the mean control-point distance. It also needs a check that every one of those stays at or below a stored bound. That way a fit started from a design can promise not to get worse on any of the three.

I'm keeping the sampled-point check on CurveWithin, so it still returns early. A mean can't be cut short, so the control-point check always does a full pass. Edge cases: an empty path, last < 0 or no control points all give zero. With a single position, treat it as one piece.

Tests should cover these points:
- Measuring a path and then checking against its own result passes exactly.
- A slightly tighter bound fails.
- Empty inputs give zeros.